The editor window's layout test checks that every shown control fits inside its parent, shows its caption whole and overlaps no sibling. It does not check the subtitle grid. A time code or a column title can therefore be elided in either layout without any test failing. That is especially likely in the small layout, which uses a narrow typeface. The test should also fail when a start or end time code does not fit its column, or when a visible column title does not fit its header section. The caption, containment and overlap checks should stay available for the other windows, not only this one.

Today expectOrderly does all of its work inline. It walks every named, visible, non-menu child of the editor. For children placed directly on the editor or on a group box, it checks that the parent's rect contains them. It checks that push-button text plus 6 pixels fits the button width, that check boxes and radio buttons are at least their size hint wide, and that a non-empty label's text fits its width. It then compares every pair of such siblings for overlap, with one exemption: SEbetu and Cbtobb, because the threshold spin deliberately sits in the check box's gap.

The grid is a QTableView, and none of those branches apply to it, so its cells and header are never measured. The fonts are now chosen per layout: the large layout uses uiFontFamily and the small one uses narrowFontFamily. Because of that, I want the window test to show that the time columns and header titles still fit in each layout rather than assume it.

The generic checks are not really specific to this editor, and other windows would benefit from the same guarantees. I am moving them into a shared helper in ui/support/LayoutChecks.h, named expectCaptionsWhole. It takes the root widget and a list of pairs allowed to overlap. The editor test then passes editor.get() with the SEbetu/Cbtobb pair. I still need to confirm that the helper keeps the same filters: objectName non-empty, visible to the root, not a QMenu, containment only under the root or a group box. I also need to confirm it keeps the same caption rules, so the editor test does not tighten or loosen by accident. Putting the exemption in the call, instead of hard-coding it in the helper, keeps the helper usable elsewhere.

For the grid I add expectGridCellsWhole. It measures the worst-case time code, "00:00:00,000", with the grid's font metrics against the widths of KezdesCol and BefejezesCol. For every column that is not hidden, it measures the model's horizontal header title with the header's font against sectionSize. Both comparisons allow a margin of twice the sum of PM_FocusFrameHMargin and one, which approximates the padding the style adds inside a cell. Asking the style for that value, instead of using a fixed number, should keep the check honest across styles. Hidden columns are skipped because their width is legitimately zero. I use the header's own font, since it may differ from the grid's. Each failure message carries the column index or the title.

The test now pins down that no caption is clipped and no sibling overlaps apart from the known pair, and that neither time codes nor visible column titles elide, in whichever layout expectOrderly is called for. If the grid fails in the small layout with the narrow font, the fix belongs in the column widths, not in loosening the check.